On the settings page, tabbing onto a combo box or a push button does not show a clear focus mark, so keyboard users cannot tell where they are. The focus test for that surface does not check these controls yet; it lists a button style class that no longer says much about what is on the page. The settings surface should be held to the same rule as the others: every control reachable by Tab gets a visible outline. When the back-tab check fails, its message should name the widgets involved, so the cause can be found.

The focus test walks each surface. For each one, it tabs onto every control and takes an image before focus, while focused, and after focus has moved on. It then presses Shift+Tab and expects focus to come back to the same control, and uses `judge` to decide whether the focused image carries a real outline. A table lists, per surface, the class names the walk must meet. For "settings" those are FormSwitch, QToolButton and QuietButtonStyle. The page's combo boxes and plain push buttons are not among them, so their missing focus rings go unpinned. I want to replace QuietButtonStyle with QComboBox and QPushButton in that entry, so the walk must reach those controls and `judge` must find an outline on each.

Once those controls join the walk, the Shift+Tab check is the likely first point of failure. A combo box can route focus in an unexpected way, and then "Shift+Tab did not come back" tells me nothing. I keep the widget that holds focus after the forward tab in a local variable. I send the Backtab to that widget and build the failure text with `describe` for three widgets: the one we left, the one focus landed on, and the control we expected. The check itself stays the same. Only the diagnosis gets better.

The `judge` data rows include names with percent signs, "at 60%" and "at 75%". I plan to spell those as words, three fifths and three quarters, so each data tag is plain text. Percent signs are probably awkward in tags that end up in formatted test output or on a command line. The colours, widths and expected results stay as they are.

The actual outline for these controls comes from a focus ring helper that another file now includes. That wiring still needs a look so that every combo box and push button on settings really gets it. I also bring in QPainter and QStyle here, probably for painting or style queries in test code nearby. The test should show that each listed settings class is reached, that it shows an outline by `judge`'s rule, and that focus round-trips.